The headless VST3 host tool can screenshot a plug-in's editor and measure its CPU load, but only at a content scale of 1. Real hosts on HiDPI displays give the editor a scale such as 1.5 or 2. That is where scaled image resampling and layout can go wrong or get expensive, and the tool cannot reproduce it today. I want a command-line option to set the editor's content scale for both the screenshot and the editor-load measurement, accepting values from 0.5 to 4. Click positions should still be given in unscaled editor pixels, so existing click scripts keep working at any scale.

Right now `run` builds an `EditorWindow` from the plug-in alone, both in the screenshot path and inside `EditorLoad::run`. So the editor always opens at scale 1. Clicks given as `--click X,Y` are passed straight to `window.click`. A host on a 1.5× display behaves differently: it tells the plug-in a content scale, and the editor grows by that factor. Nothing here can imitate that, so neither a screenshot nor a load measurement shows what a HiDPI user sees or pays for.

I'll add `--scale` to the value options. I'll parse it once, near the sample-rate and block-size checks, so a bad value fails before any audio is loaded. `getFloatValue` is lenient and returns something for almost any text, so I first require the trimmed text to contain only digits and dots. Then I check that the value lies between 0.5 and 4 inclusive. The comparison is written as `!(scale >= 0.5f && scale <= 4.0f)` so that a NaN would also be rejected. The error names the text the user gave. Without the flag the scale is 1.0, which keeps current behaviour. One edge case: text such as "1.2.3" passes the character check, and `getFloatValue` then reads a prefix of it. I accept that as tolerable, because the result still has to fall inside the range.

To apply the scale, the editor has to see it the way a VST3 host would deliver it. The window helper is the right place for that. It gains a scale parameter that defaults to 1 and calls `setScaleFactor` on the editor only when the scale is not 1. That avoids touching editors at the default. `EditorLoad` gets a `scale` member, also defaulting to 1, which it passes on to its window. Both modes then share one mechanism and nothing is duplicated.

Clicks need a decision. The window is larger by the scale, and `click` takes window positions. I could ask users to give window pixels, but then every saved click script would break whenever the scale changes. So I keep `--click` in unscaled editor pixels and convert each one by multiplying it as a float point by the scale and rounding. The help text has to say this, and also say that `--scale` applies only to `--screenshot` and `--measure-editor`. The existing check that clicks are whole numbers stays exactly as it is.

Alongside this, the plot-painting benchmark gains a scaled variant at 1.5. It paints into an image of the editor's size times the scale through a scale transform, the way the peer would, so the cost of resampling cached images shows up. Tests should pin down several things. `--scale` rejects 0.3, 5, and non-numeric text with the stated message, and accepts 0.5 and 4. A screenshot at 2 comes out roughly twice the size of one at 1. A click at given editor pixels hits the same control at scale 1 and at scale 1.5.